The data log viewer's map page only builds a map address. Nothing actually shows the map, and the chart window has no way to open a variable's map. The summary's first and last times share one combined label, and none of the summary values lead anywhere. I want three things. The map page should be a real web view that reloads each time the window is activated. The chart window should be able to open the map for a given variable. The first and last times, and the other summary values, should be separate and clickable, each jumping to its row in the raw grid.

Today TForm14 exposes mapAddress(zoom), and selectVariable changes which variable it describes. The test checks the URL text, including the default location for a variable with no coordinates and the absence of an empty "lat=&". Nothing renders that address. The summary writes "first / last" into LbSummary[6] as one string, so neither time can carry its own click target. The file also holds every fixture: the QApplication bootstrap, DataLogViewer with its seeded ViewerLog database, and EventLogViewer with its config database. It also contains the chart window test for TForm28, which is about to grow far beyond a single test.

For the map, I want the page at TForm14::PageMap to be a WebView named OpenMap, carrying the same dashboard user agent (WebView::DashboardUserAgent) the dashboards use. That way the map site sees one consistent client. I considered loading it once, but the variable can change between activations, so FormActivate reloads it. On its first load it requests mapAddress(18). Going to the map through bsSkinButton4Click and then Label2Click switches to the map page at zoom 16. For Tank Level, which has coordinates, the address should contain "lat=-7.25&zoom=16". The web view needs a way to read back what it was asked to load, because the test should not depend on the network rendering anything.

The chart window needs a way in, so I am adding showVariableMap(id). It selects the variable with that ID in ItemPicker, or the first row if the ID is not listed, and shows its map at zoom 16. Once a link has set zoom 16, later activations should keep it rather than fall back to 18. The tests pin this with 7 for Pump and 99 for an unknown ID, which falls back to Tank Level.

For the summary, I am splitting the times into DBText9 for the first time and DBText10 for the last time. With the seeded rows for ID 5 these should read "2026-12-13 11:59:59" and "2026-12-13 13:00:00". DBText9Click and DBText10Click, together with DBText4Click and DBText5Click, which I expect are the minimum and maximum values, move RawGrid's current index to the row holding that value. The test reads column 3 of MyTagLog at the current row and expects 40 or 50. One edge case is that 40 and 50 each appear once in the selected hour, so the row is unambiguous. A repeat DBText10Click should land on row 4, the last of the five rows.

Because the map is now a web view, the web engine has to be prepared before the QApplication is constructed. That belongs in the shared app() bootstrap, not in any single test. I am moving app(), WithApplication, DataLogViewer and EventLogViewer into a shared ViewerFixture.h. Then this file and a new chart window test file can both derive from them, with ChartWindow probably building on EventLogViewer's config database. ChartWindowChartsThePanelsVariable leaves this file, since the new file covers the chart window against a host structure. The remaining EventLogViewer test stays here unchanged.

The tests should pin down several things: the map page's widget identity, object name and user agent; the requested address after activation and after the map link; showVariableMap with both a known and an unknown ID; the zoom persisting across a later activation; the split time labels; and each summary click selecting the matching row.